Applications that ask the source which operations a capability supports (MSG_QUERYSUPPORT) are refused outright with a bad-protocol error, so a well-behaved application cannot discover what it may set or reset. The source should answer the query for every capability it knows, once it has been opened, with flags that match what each capability really accepts. Separately, ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT read as zero without a camera session. They should describe the picture actually sent: 160 x 120, as DAT_IMAGEINFO says, unless the capture dialog describes something else.

Today the capability dispatcher has five rows, MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_SET and MSG_RESET, all allowed in any state. Negotiate turns away every other message with TWCC_BADPROTOCOL before it looks at the capability. So MSG_QUERYSUPPORT never reaches a handler, and an application has no way to learn that CAP_XFERCOUNT is negotiable while CAP_AUTHOR is read-only.

I could have each handler answer the query itself, but that spreads one answer over nineteen functions and invites drift. The simpler choice is to give each kCapTable entry a third field with its operation flags, using two constants: one for the three gets only, one that adds TWQC_SET and TWQC_RESET. Negotiate then finds the row, which a small FindCap helper can do for both paths. For a query it returns a one-value TWTY_INT32 container holding the flags, without calling the handler. Ten entries are negotiable: the transfer count, indicators, units, pixel flavor, transfer mechanism, compression, pixel type, bit depth, bit order and max frames. The rest get only the gets.

The query belongs to an open source, so its dispatcher row is restricted to states 4 through 7, while the other five keep kAnyState. Like the others, it refuses with TWRC_FAILURE. Called in state 3 it should fail with TWCC_SEQERROR and leave hContainer null. An unknown capability such as ICAP_BRIGHTNESS must still come back TWCC_CAPUNSUPPORTED with no container. Answering the query must not touch the settings, so xferCountCurrent stays at 1.

The danger with a static table is that it stops matching the handlers. So the test should not just compare the reported flags against a copy of the table. For each of the nineteen capabilities it should actually try the operations: MSG_GET, then MSG_SET with the one-value container that MSG_GET returned, then MSG_RESET. It grants TWQC_SET or TWQC_RESET only if the handler accepted them, and it checks the query's flags equal what was tried. CAP_AUTHOR needs care: its one-value item is a separate text block the application frees, so the test must free it before reusing the bytes. Enumerations such as the resolutions are not set back, which is fine because they are get-only. I also pin the total at ten, so an accidental change shows up.

The physical size is the second problem. The current PictureDescription yields an all-zero header when there is no camera session, and it also zeroes the header when twcamGetFormat fails. Yet without the dialog the picture sent is 160 x 120, as DAT_IMAGEINFO reports. The width and height should therefore default to 160 and 120 whether or not a session exists. They should follow the capture dialog's pending format only when it describes a picture, for example 320 x 240 for the large capture. A session with an empty pending format must still give 160 x 120. Set and reset of these two capabilities remain TWCC_CAPBADOPERATION.

Beyond the unit tests, the row-count test moves to six rows with the per-row states check. The through-DS_Entry test in state 3, which expected a zero width, now expects 160 (0xA0). A separate test there checks that the query waits for the source to be open.